The stored tool-options tests run on only two back-ends, the store folder and PostgreSQL, although a store can now also be a project tree given as a "project:" location. The project back-end needs the same coverage. Two things in the tests get in the way. They set the default resource compiler through a process-wide setting, so one test's default can leak into another. They also assume that several sessions can hold one store open at once and that Java tests always sit below "unittests". The tests should pass on all three back-ends.

Today the fixture builds a `WorkbenchToolOptions` from the store's connection alone. The bundled-compiler default comes from a global that the helper `ScopedDefault` sets with `SetDefaultResourceCompiler` and clears on destruction. `WorkbenchOptionsDialog` takes only the console and presumably reads the same global. This makes the default part of process state rather than part of the object that reports it. The test also has to nest scopes to show "missing file gives empty" before "present file gives the path". I would rather hand the default in where the options and the dialog are made. The fixture helper then takes an optional `defaultCompiler`, passes it to the `WorkbenchToolOptions` constructor, and defaults it to empty. The dialog's constructor takes it as a second argument. The default test then reads as two plain cases: options built with a path that does not exist report an empty compiler, and options built with the real wrapper report that wrapper. Whether `SetDefaultResourceCompiler` still has callers elsewhere needs a look once nothing here uses it.

The project back-end brings its own rules. A project is open in one store at a time. Several tests currently keep the fixture's `store_` open while opening a second session, either through `OpenStore()` or through `WorkbenchComponents::CreateDataStore`. For the project case I close the fixture's store first with `store_.reset()`. That covers the reopen in `SetValuesAreKeptInTheStore`, the component test after it writes `/nologo` through the fixture's options, and the batch and journal tests. The folder and PostgreSQL cases do not depend on the second session sharing the store, so closing first costs them nothing.

Batching differs too. The comment in `ComponentsFinishTheBatchOfTheirStoreBeforeAQuestionWaits` says a store folder gathers the batch's datapools in one transaction, while PostgreSQL commits each at once. A project also holds the datapools until the batch is finished. So the check that nothing is seen from outside during the batch should apply to every back-end except PostgreSQL, and the condition becomes `!= kPostgres` rather than `== kFolder`. The comment should say "until it is finished" instead of tying it to a transaction.

Layout is the third difference. Judging by the fixture's new `JavaRoot`, `JavaTests` and `VbRoot`, a project keeps Java scripts under `src/test/java`. The add-in's "unittests" folder maps onto that root itself, so a Java test lands in its package folder. The journal test therefore builds its expected Java prefix from `javaRoot` and adds "unittests/" only when the back-end is not a project. `C.java` sits directly at the root on every back-end, and the VB path keeps its "unittests/Maths/Calc" folders on all three. The not-stored `E.java` has no root and stays "x/E.java".

A journal entry only records what the store claims. So I also want the test to check that the stored scripts really exist as regular files at the journalled paths: A.java, C.java and D.cls. A refused B.java and the rootless E.java are not checked as files.

The edge cases to keep pinned are these. A default is never stored: `StoredOption` stays `nullopt` after the default is reported. Only the compiler option has a default. A dialog built without a store still fails with `kObjectNotSet`. An accepted empty answer stores the default that the dialog was given. Because the dialog now takes its default explicitly, the tests that do not care about defaults pass an empty string.